The first session, which the original classes and the exported variables work on, keeps its pieces loose. Its library state, station table and engine pointer are separate members. Callers reach the engine through a bare atomic they load themselves. Every other session is a single object that owns its state, stations and engine. The first session should be that same kind of session object, with its engine read through the session. That way the two paths cannot drift apart, and tests and the client code can ask "what engine does the first session have" in one consistent way.

Today FirstSessionParts holds a codec::BaseStationTable, a transport::LibraryState bound to the exported variables and pointing at that table, and a std::atomic<CMyPcCommSocket*> engine. FirstEngine() hands out that atomic. The client constructor loads it, allocates a CMyPcCommSocket from FirstState().ReadyForEngine() and the first-session timings, and stores it with release ordering. Tests call FirstEngine().load() directly. So the first session re-implements by hand what a session is. The name Session is also taken by the short-lived operations helper that the client builds per call.

I plan to make the first session a client::Session built from the exported-variable SessionValues. FirstSession() returns it. FirstState() and FirstStations() stay as thin accessors onto session.state and session.stations, so the decode environment and SetBSList keep working unchanged. The engine is read through FirstSession().engine() and created by FirstSession().BuildEngine(timings), so the load/store ordering lives in one place rather than in each caller. The operations helper gets renamed to Operations and moves to its own header to free the name, and the client's FirstSession(client) helper becomes OperationsOf. I keep the atomic out of the first-session header entirely.

The busy/abandoned bookkeeping in FirstSessionClients stays as is. Only the engine's creation and store move behind the session. The destructor path, which probably clears or swaps the engine pointer, still needs a look so it uses the session too. Every test that asserted on FirstEngine().load() switches to FirstSession().engine(). That covers the engine being non-null while a client lives, shared between copies, and null after the last client goes, including when destroyed inside a callback. These tests must still pass unchanged in meaning, along with the ones that dispatch a frame through the engine under FirstState().lock.